The heuristic tests still set up DefaultHeuristic with the old per-plug-in calls, Initialize with a null graph, the agents and then SetGoals. Plug-ins now read the instance through a shared view that they bind to. The test helper has to build its heuristic the same way, so that it exercises the code path the solver actually uses.

MakeHeuristic currently calls Initialize(nullptr, {}, agents of type 0) and then SetGoals with every agent ending at point 0, before it sets the edge list. With plug-ins now binding to an InstanceView, as the checker tests do with Bind(view), that set-up no longer matches the interface. The view has to be built first and then bound. The catch is lifetime. MakeHeuristic returns the heuristic by value, and the bound view very probably has to outlive it, so a local view inside the helper would dangle.

The constraint-test helpers build a view with MakeView, but those tests keep the view alive in the enclosing scope. Here I'd rather not touch every call site, so I keep one view per agent count in a function-local static map that lasts for the whole run. try_emplace fills a view the first time only, setting its agents and its goals. The heuristic reads only the agent count, so a shared view is enough. The existing heuristic expectations should still hold unchanged.